Opening a large PDF can hold a great deal of decoded stream data in memory, and users have no way to bound it. Users want a VELLUM_MEMORY_MB environment variable, read alongside VELLUM_THREADS, that caps the decoded bytes kept, where 0 keeps none. When it is unset, a sensible default should apply. What is listed and extracted must not change.

Today this header only declares DecodeThreadCount(), which reads VELLUM_THREADS through ReadCount. ReadCount returns 0 both when the variable is unset or malformed and when it holds 0, so 0 can never carry a meaning of its own. That is fine for threads, but for a memory budget 0 must mean "keep nothing". So I need a parser that reports success separately from the value. I will cap the input at 12 digits, so a MiB count multiplied by 2^20 cannot overflow 64 bits. Rather than add a second free function that callers must remember to call, I will return both settings together in a DecodeSettings struct from ReadDecodeSettings(). The open then reads them once and stores them on the archive. That means this header includes the archive header instead of <cstdint>, and whichever code calls DecodeThreadCount today probably needs updating.

The default budget is a quarter of physical memory. If GlobalMemoryStatusEx fails, or the quarter is small, it falls back to MinimumDefaultBudget. I expose that constant here so other code can refer to the floor. A test should open every test document with one thread as the reference. It should then reopen each one with other thread counts, with the budget both at 0 and at its default. The listing and every entry's bytes must match the reference each time, for well-formed and hostile documents alike.